Loading a large file from Python through the JSON entry point costs far more memory than it should. The whole indented JSON text is built into one buffer and only then decoded into a Python string, so at its peak the text exists twice, and for big documents that is a lot. The core should be able to hand the same JSON text out in order, piece by piece. It should also say up front roughly how long the text will be and how wide its characters can get, so a caller can build its own copy directly. The text itself must not change.

Right now `document_json` reserves a buffer, using `indented_size_estimate` when indented and 4096 bytes otherwise. It wraps a `Writer` around that buffer and calls `write_document_with`. The pages come from `write_pages_in_parallel`, which writes `kPagesPerBatch` pages at a time through `parallel_map`, each into its own string, and splices every part into the writer with `w.elements(part)`. So the finished document only ever exists as one `std::string`. A binding that wants a Python str has to decode that whole string afterwards, and at the peak both copies are alive.

I want the document to come out as a stream. I'll make `write_pages_in_parallel` a template over a callback that receives each page's text in page order. It will no longer splice into a writer itself. On top of that I'll add `write_document_pieces`, which takes a `std::function<void(std::string_view)>` so it can sit in the header as a plain function. It keeps a small buffer for the text around the pages: the document head first, then whatever the writer adds between and after them. For each non-empty page part, it emits the pending buffer if there is any, clears it, emits the part, and tells the writer that an element went out elsewhere. The writer has to update its state exactly as `elements` would, just without appending. Once `write_document_with` returns, it emits what remains. `document_json` then becomes a thin wrapper that appends every piece, so there is only one code path and the text cannot drift between the two ways of getting it. Empty parts are skipped. I still need to check that `elements` treats an empty part the same way, since otherwise separators could differ.

A caller building a Python str needs to pick the string's kind before the first byte arrives. Scanning the output for that would mean holding all of it first, which defeats the point. So I'll compute the largest byte from the IR itself. A small visitor, `LargestByte`, folds in every text the JSON form writes: block texts and kinds, lines, spans and fonts, table headers, rows, cells, caption and html, figure fields, anchors, provenance detectors, images, assets, warnings, the metadata, and the schema version. Everything else the writer emits (keys, numbers, punctuation, escapes) is ASCII, so this bounds every byte of the output. The risk is drift. If the writer ever gains a text field that the visitor doesn't cover, the bound can come out too low, so the visitor has to be kept in step with `write_page` and the document writer.

The existing estimate becomes an internal `size_estimate`, and a public `indented_size_estimate` forwards to it, so callers can pass a size hint alongside the largest byte. The header also needs `<functional>` and `<cstddef>`. The API layer can then load a document once and feed a sink. It calls `begin` with the hint and the bound, then passes every piece to `append`, using the indented form so the result matches what `JsonRenderer` returns.

Pieces only split at boundaries the writer produces: before a page part, at the part's end, and after the tail. Those all fall between JSON tokens, never inside a multi-byte character, which is what the sink's decoder relies on. A document with no pages produces a single piece, or none if the text were somehow empty, and the guard on the final emit handles that. Each piece is valid only during its call, and the buffer is cleared right after emitting, so no consumer may keep a view.

Tests should check several things. Concatenating the pieces must equal `document_json` byte for byte, both indented and compact, including documents with zero pages, with more pages than one batch, and with pages whose part might be empty. `largest_text_byte` must be at least every byte of the output, for ASCII-only documents and for ones with non-ASCII text in each kind of field. No piece may begin with a UTF-8 continuation byte. And `document_json`'s existing output must stay unchanged.